The plug-in has no configurable address for its maker. That means the update check and the web links in the command menu have nothing to point at. The product owner's web server (a host name, optionally with a port) and web domain should be readable from the settings file. Until they are configured, harmless placeholder names should be used. The editor also needs to know whether a program has been copied, so it can enable or disable Paste.

Today this class exposes accessors for the startup bank, program files and documents paths, and nothing for the maker's online presence. CopyProgram fills programCopyBuffer and PasteProgram does nothing while that buffer is empty. The menu code cannot ask about that state, so it has no way to grey out Paste. I will add two protected strings for the server and web domain. Their defaults are reserved example names, so nothing real gets contacted before the owner sets them. Each gets a const accessor, in the same style as the path getters. For the copy state, I'll add HasCopiedProgram, which reports whether ByteCount() is above zero. That is the same emptiness that PasteProgram relies on.

The settings reader still needs to fill these from the "Online" section, keys "Server" and "Web Domain". The update check and the menu links need to be switched over to use them. A test should pin three things: the default values when those keys are absent, that values read from the file override them (including a host with a ":port"), and that HasCopiedProgram goes from false to true after CopyProgram.